Measurement rows are keyed on their timestamp, so any row that lands on a stamp the table already holds is refused and lost. That happens when several rows of one burst arrive within the same millisecond, when a window that fell behind catches up, or when the clock was set back and a new row repeats a stamp an earlier run stored. Today the second row with the same stamp is reported as a failure. Every measurement should go into its table, still stamped close to when its revolution arrived, with no failure reported.

The stamp is the primary key of each measurement table, and the store's insert passes the row straight to execute. On a refused insert the store assumes the prepared statement outlived its connection, resets it and tries once more with the same row. A key clash fails again, so the row counts as lost. The existing test even pins this down: inserting the same stamp twice yields "told". With rows now stamped when their revolution arrived rather than when the window handles them, a window catching up on a backlog will produce equal or very close stamps much more often. So this is a real data-loss path, not a corner case.

I want the store to move a colliding stamp forward one millisecond at a time until it finds a free slot. To know that a failure is a clash, execute should report it separately. I check SQLite's constraint code together with text that mentions UNIQUE or PRIMARY KEY, so that other constraint failures still count as errors. Because a burst would otherwise cost one refused insert per row already taken, I also keep the last stamp stored per table. A new stamp at or just behind that one, within a second, jumps straight past it. A stamp far behind, as after a clock set back, keeps its own time and only shifts if it actually clashes with an old row. The reconnect retry should then run only for failures that are not clashes, and retrying must stop after a bounded number of steps. Unparseable stamps are left alone.

The existing test changes so that a repeated stamp yields "inserted". A new test stores a row with one store and then opens a fresh store, so the per-table memory is empty and only the clash path can help. It then inserts fifty rows with the same stamp and expects consecutive milliseconds from the original. It finally inserts a row on the earlier run's stamp and expects it one millisecond later, with its own range. The table should end up with 52 rows.